A report with a very tall block, such as a sub-report of thousands of lines, slows down a great deal when it is paged. The block is printed a page at a time, but each page costs work for the whole block that is still waiting, not just for the part it prints. Long shipping runs therefore take much longer than their size suggests. Each page should cost roughly what it prints, so long runs stay usable. The pages must look the same as they do now: same slices, same positions, and a run must never stall on an item taller than a page.

Today, when a block is taller than the whole body, `nextPage` calls `splitBlock` with the space left. That function walks every item still in the block. It puts items whose bottom is within the cut into the head and the rest into a new block. It then scans the rest for its top and translates every leftover item up by that amount. The leftover block becomes the pending block and goes through the same process on the next page. A block of N items over P pages therefore touches about N items per page, which is N times P in total. For a sub-report of thousands of lines, that is quadratic, and every leftover item is also moved into a fresh vector each time.

I want a page to cost only what it prints. My plan is to sort the block's items once, by top, bottom-most first, so the next slice always sits at the back of the vector and can be popped off. Instead of translating the leftovers after each page, I keep an offset: the top of what remains in the original block coordinates. Only the items taken for a slice are translated, by minus the offset, into the slice's own coordinates. After a slice, the offset moves up to the top of the new back item. I use max so it never goes backwards. I use `std::stable_sort` so items with equal tops keep their original relative order.

I could keep `splitBlock` and just avoid copying, but the translation of every leftover item is the real cost, so the offset is what matters. Sorting is done once per block. It is skipped for blocks that fit, because only the overflow path pays for it. The block keeps its full height. The fit test in `nextPage` becomes `y + block.height - offset` against `bodyBottom`. When the remainder finally fits, I translate the remaining items by the offset once and reduce the height, then place it normally.

The no-stall rule has to survive. If the first item at the back is taller than the cut, it is taken anyway and the slice ends there. This matches the old behaviour of forcing the top-most item into an empty head. The slice height stays at the cut, as before. One difference needs a check: a slice now stops at the first item in top order that does not fit. A shorter item whose top lies below a tall one's top now waits for the next page, where the old partition would have placed it on this page. In ordinary line-by-line sub-reports the two orders agree, but a test should cover overlapping items.

The pending state has to carry the new information across `nextPage` calls, because a block can span several calls. `State` gains the pending offset and a flag saying the items are already in slicing order. Both are restored when the pending block is picked up and saved when the loop breaks. Without the flag, the block would be re-sorted on every page, and the cost would come back. Alongside this, the shipping run's expedition query is set unidirectional, since pages are produced once and never regenerated. That probably keeps the dataset from holding rows it no longer needs; I should confirm it does not affect anything that rereads the query.

Tests should pin down a block spanning several pages. The items on each page and their y positions should match the old output. The final remainder should be placed with its height reduced by the offset. A single item taller than a page should still be printed and should not loop. A block that fits after exactly one slice should end with `afterPlaced` being called once.